The class send dialog does not fully follow the hiragana mode. The static texts go through Tr and are re-applied when the mode changes. The texts built from values are not re-applied: each row's device column, each robot's 転送 and 実行 result, a missing robot's reasons, the note on a device named twice, the summary line and the counted title. If the mode changes while results are on screen, those texts stay in the old mode, so kanji remain in hiragana mode. Every text the dialog shows should be rebuilt in the new mode. Switching back should restore exactly the texts shown before.

At present `Refresh` builds each row's device column inline as a finished QString. It joins the device path, the kind passed through `TrWords`, and the "(使えません)" or "(つながっていません)" notes. The result labels, summary and title are probably set the same way, as strings formed at the moment a command reports. When the kana mode switches, only the texts registered through Tr get re-applied. A string that was assembled from translated pieces plus values has no record of how it was made, so nothing can redo it. That is why "OK、実行 OK" survives a switch into hiragana.

The fix is to keep what each text was made from and not the text itself. For a row, I keep a `Result` per command, one for 転送 and one for 実行. Each holds a state (none, sending, ok, failed, same device) and the link's `WordsLine` reason. `ResultText` turns one of these into a string in the current mode. `ShowResult` joins the two with "、" when both are non-empty. I move the device column into `DeviceText(port)` so it can be rebuilt from the stored `ClassPort`. The summary is stored as a `std::function<QString()>` that `ShowSummary` calls now and again later. The title keeps its counts in an optional pair. `ShowTexts` then rebuilds all of these and is connected to `KanaModeNotifier().Changed`.

Another option is to keep the formatted strings and translate them afterwards. That cannot work, because a kanji sentence with a path or count inside it cannot be reliably mapped back to its words. Re-running the whole result pipeline is not an option either, since the results come from the robots. Storing the pieces is the only honest way. The connection has to run after the Tr re-application, and I note this in a comment. It probably holds because the dialog connects after the Tr machinery has registered its own handler, but that ordering still needs a look.

There are some edge cases. A new 転送 must clear the previous 実行 result, or "実行 OK" from the last round would stick to the next transfer's row. So starting a transfer resets both results, while 実行 only overwrites its own. A missing robot gets a failed result whose reason is the link summary. The second row of a device named twice is neither success nor failure, so its reason is shown as is, without the "実行: " prefix. A row that has never been sent stays empty, and so does a title with no counts yet. Report and Finish must now write into these structures and then call ShowResult, rather than setting the labels directly. The header comment on the dialog should say that a switch rebuilds every shown text.

In the tests, I pull the kanji check out of the existing hiragana test into a shared `HasKanji` helper. I also add a `ShownTexts` helper that gathers the title, all labels and all button texts. Both the existing test and the new one use them.

The new test uses one present robot with a kind, one missing port and one path naming the same device twice. It checks the second row, runs a 転送 and then a 実行, and asserts the row 0 text "OK、実行 OK". It then switches to hiragana and checks that no shown text has kanji, that row 0 reads "OK、じっこう OK", that the missing row contains "、じっこう: " and that the twice row contains "2かい". After switching back it checks that `ShownTexts` equals the snapshot taken before. A final 転送 must leave row 0 at plain "OK". A scope guard turns the kana mode off whatever happens.